The window's source defines its own copies of the shared colour values and its own helper for making named child widgets. Other windows do the same, so one colour or helper can drift from window to window. These should be defined once, and every window should use the same definitions.

Near the top, this file defines HeaderBlue, LightGrey, FormBlue, White, Black and DarkGrey as local constexpr quint32 values. It also defines a make<T> template that creates a widget under a parent and gives it an object name. Another entry window has the identical make template. The strip code has its own White plus selection colours. Nothing ties these copies together, so changing a colour in one place silently leaves the others stale.

The Colors namespace now holds the window colours as inline constexpr values, and Forms provides make. I'll replace the local definitions with using-declarations for exactly the names this file already uses. That keeps every call site unchanged, with no Colors:: prefixes scattered through the layout code. The values must match what was here: HeaderBlue 0xD98E4A, LightGrey 0xE0E0E0, FormBlue 0xF2DDBD, White, Black, DarkGrey 0x404040. The shared header and the Forms header probably need to be included here, which still needs a look. A test should show that the window renders the same colours as before and that widgets made through make keep their object names.